The retouch brushes (blur, sharpen, smudge and the others) do nothing on the canvas today: the dab routine skips every retouch tool. They should alter pixels like real retouch tools. A smudge stroke should pull colour starting from where the stylus first touches, not from some stale position.

Right now the dab routine returns early for any tool where IsRetouchTool is true, with a comment saying those brushes have dabs of their own, but nothing ever paints them. I'm moving the retouch dab code into a tools-side unit. Median moves there too, and the filter includes get updated. Dab will send blur and sharpen to a kernel dab and smudge to SmudgeDab. Every other retouch tool goes to RetouchDab, which reads the undo bitmap. The shape is clamped to 255. The canvas reset also has to clear the retouch state.

Smudge drags from its previous position, so that position has to be set before the first move. Otherwise a stroke would pull colour from where the last stroke ended. In the retouch handler, StylusDown calls SmudgeDab with the anchor shape, a null bitmap and the image coordinates. That records the point without painting anything. It then returns Done. Other retouch tools get no special handling on stylus-down. A test should check that the first smudge move drags from the stylus-down point. A benchmark should time a single dab for each retouch tool.